Several sources and tests in the tree no longer match the project's formatter settings: a number of statements run past the configured column limit, and some wrapped ones are not in the layout the formatter would produce. Running the formatter therefore rewrites these files, which makes formatting checks fail and buries real edits under whitespace noise in later reviews. The code should be brought into the formatted layout so that running the formatter over the tree changes nothing. Behaviour, test expectations, SQL text and messages must stay exactly as they are.

Right now the device command tests contain several statements that run past the project's column limit. These include the loop over the expected JSON keys of `paths --json`, the `runCommand` call that builds the `--root ... status 2>/dev/null` command line, the sqlite3 database path and its INSERT, a few `EXPECT_NE(... find(...)) << status.out` checks, and the `writeFile` call that encodes a raw-string caller list. The same problem shows up outside this test file. The SQLite settings store has an over-long upsert statement and one-line `if` and `while` bodies. The handler tests have long `EXPECT_EQ` calls. The call directory store's schema `exec` call and its validity check are laid out differently from what the formatter wants.

The cause is not a logic fault. These lines were written or edited without the formatter being applied, or they stopped fitting the configured width. Either way, each run of the formatter rewrites them. A formatting check would flag these files, and anyone who formats a file they touch would drag these unrelated rewraps into their own change.

I will let the formatter produce the layout across all the affected files instead of rewrapping by hand. Hand edits tend to miss a spot or choose a break the tool disagrees with, and then the next formatting run churns the file again. The goal is a tree where running the formatter does nothing. Changing the column limit so the current lines fit is also possible, but that is a project-wide decision and would reflow every other file, so I am not doing it.

The main thing to check is that no string's value changes. Where the formatter splits a literal into adjacent pieces, the compiler joins them again, but the split must fall so that spacing survives. The upsert SQL is a good example: breaking after "DO " keeps the space before "UPDATE". The same applies to the expected request output in the handler tests, where "...add(821000000003,\"C\") " has to keep its trailing space before "add(0,\"Zero\")". Raw string literals like the caller lists cannot be split, so they just move whole onto the next line. The string-concatenation breaks in the `runCommand` call are around `+`, so the command text is unchanged. The comments inside the schema `exec` call only get re-indented, and they stay between the literals they describe. The one-line `if` and `while` bodies in the settings store keep their single statement under the condition without braces, so control flow is unchanged.

No other code needs to change along with this. The surface of these files stays the same, and the tests' expected values are the same strings in a different layout. If the project has a formatting check in CI, it should start passing for these files.

For verification, the existing test suites are the test. The device command tests, the handler tests and the settings store behaviour should all pass exactly as before, because no assertion value or SQL statement changes. The extra check worth pinning down is that running the formatter in check mode over the tree reports no differences. I also want to look at the compiled strings around each split literal once, so I am sure no space was dropped or doubled at a join.